The on-screen tests for the folder browse dialog each repeat the same half-dozen lines to work out where to click on a tree node by its name: find the tree, find the item, take its rectangle and map a point near its left end to the screen. Four tests carry copies, and adding another test means pasting it again. I want that lookup written once and used by every test that needs it. Each test should read as what the person does, and a missing or duplicated node must still stop the test at once with a clear failure.

Right now each test's on_form lambda does the same work inline. It casts tree_of(form) to a QTreeWidget and asserts it is non-null. It calls findItems with MatchExactly | MatchRecursive and asserts exactly one match. It then takes visualItemRect of that item and maps a point 10 pixels in from the rect's left edge, on its vertical centre, through the viewport to global coordinates. That happens for "d199" in the test about a folder made by another program in the last of 200, and for "alpha" in the rename test, the accented-name test and the Windows-1252 refusal test. Only the node name and the name of the resulting point differ.

I want a fixture helper next to below_nodes that takes the form and a name and gives back the point. The catch is the gtest assertions. ASSERT_NE and ASSERT_EQ return from the enclosing function, so they only work inside a function that returns void. That means the helper cannot return a QPoint directly. It has to be void and write the point through an out-parameter, point_at_node(form, name, at). An alternative would be to return a QPoint and switch to EXPECT plus an early default return, but then a missing node would go on to click at some meaningless spot instead of stopping. That is worse for an on-screen test that drives a real pointer.

Because a fatal failure inside a helper only aborts the helper and not the caller, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed lookup also ends the lambda before person->act runs with an unset point. The lambda still returns void, so ASSERT is fine there. The point is declared as a default QPoint just before the call, and it is only used after the check passes.

Behaviour should stay exactly the same: same cast, same exact and recursive match, the same single-match requirement, and the same left + 10, center().y() point mapped through viewport() rather than the tree itself. Mapping through the viewport matters, because visualItemRect is in viewport coordinates. below_nodes maps through the tree and is a different case, so I leave it alone. The helper goes in the fixture with a short comment saying it is where a person clicks on the node's name once the dialog shows.

Edge cases stay as before. A name that appears twice in the tree still fails the size check, and in the first test that is a real concern with 200 sibling folders. A tree_of that yields something other than a QTreeWidget still fails the null check. The first test computes the point before running mkdir. That ordering is kept, so the point reflects the tree before the refresh, just as it does now.

No other code depends on these lines, and no new test is needed, since this is a pure refactor of test code. What I check is that the four tests still pass, and that deliberately misspelling a node name makes the test fail at the helper call and not during the clicking.